When a change run through the two work files fails on a file, the window learns only that there was a file error, plus one message string that glues the reason and the path together with a newline. The error box cannot tell the reason from the path, and the error code is lost. The work-file helper also sits in the general file-I/O module, far from the only code that uses it, and its methods are named differently from the rest of the engine. The run result should carry the file error itself, and the work-file handling should live with the work-file run.

Today `RunThroughWorkFiles` writes the input lines through a `BlockLineWriter` into the first work file, rewinds it, runs `RunChange` into the second file, and reads that file back into `r.output`. The `WorkFile` type it uses comes from the file-I/O header, with `Rewind`, `ReadAll` and `Close`. On a `FileError` the function sets `fileError = true` and puts `e.what()` into `messages`. That string is the error text and the path joined by a newline, so a caller who wants them apart has to split it again. I want the result to hold the caught `FileError` itself, probably as an optional now that the header pulls in `<optional>`. `messages` then stays empty for file errors, and the error box reads the text, path and code from the error object.

The file-I/O module is being split into block lines, file errors and plain files. `WorkFile` only serves this run, so it moves into this file, next to `FolderIsPrivate`. It wraps a `File` made by `CreateFreshFile` and reads back through the same descriptor that wrote it. Its methods become `rewind`, `readAll` and `close`, matching the lower-case style used elsewhere (`finish`, `commit`, `fromBytes`). `rewind` clears errno, flushes and seeks to the start, and throws a `FileError` with the file's path if either step fails.

`readAll` first rewinds. Where `fstat` is available and succeeds, it sizes the buffer at the file size plus one. If the size is not known, it starts at 1 MiB. The extra byte matters: a short read, where `n < room`, is how the loop sees the end of the file. With the exact size, a full read would force one extra doubling just to find EOF. If the file turns out larger than reported, the buffer doubles and reading continues. On a short read, `ferror` tells a real failure apart from EOF, and a real failure throws with `LastError()`. `LastError()` falls back to EIO when errno is 0, which is why errno is reset before each read.

The input and output paths are built by plain concatenation. I am adding an assert that `workFolder` is non-empty and ends in `/` or `\`, so a missing separator fails loudly instead of creating files beside the folder. Callers that test `fileError` as a bool, or that show `messages` on a file error, still need a look. The tests switch to the renamed methods and to the shared `Req` request builder. They should pin down that a successful run returns the expected output and leaves the expected work-file contents, that `readAll` handles an empty file, and that a forced file error sets `fileError` to an error whose path is the work file and leaves `messages` and `output` empty.